The native form of a Windows-style path, binary standard streams and the terminal check live only in the test-support library. Yet the command-line tool needs them too, and test code must not be linked into any product binary. Make these calls part of the regular platform layer on both Windows and Linux.

Right now plat_native_path, plat_stdout_binary, plat_stdin_binary and plat_isatty are declared in the testing header. They are defined in the Windows and Linux test-support files. The testing header is being narrowed to operations that only tests and benchmarks may use, such as emptying a store or killing a process, and it says no product binary gets them. So these four helpers have to move into the ordinary per-OS source that already holds clocks, the code page and plat_setenv. I am keeping the bodies as they are. On Windows the path is returned unchanged, stdout is flushed before _setmode switches it to _O_BINARY, stdin is switched by _setmode without a flush, and _isatty is used. On POSIX the path goes through posix_map_path, the binary calls do nothing, and isatty is compared to 1.

I am also adding backend_native_path with the same body, probably for backend-level callers. The Windows file needs fcntl.h, io.h and cstdio. The POSIX file needs posix_paths.h. The declarations still have to be placed in a non-test header such as platform.h, and that needs a check. A build test should confirm that the command links without the test-support library. A quick test should also check that plat_native_path maps paths on Linux and leaves them unchanged on Windows.